In the purchase form and the sales-analysis report, the grid's columns can end up wider than the grid. This happens when a figure column is widened to fit its widest value, or when the window is narrower than the design. The codes and figures at the right are then cut off or pushed out of view. The heading buttons above the grid also stay where they were drawn, so they no longer line up with their columns. The name column should give up the room instead, never shrinking past a sensible minimum, and the headings should follow their columns as they resize or scroll.

Today FlexGrid only sets column widths. A form sets each width once, and fitColWidth can later widen the code and figure columns. Nothing takes that room back from anywhere, so the last columns spill past the visible cells. The heading buttons are plain siblings of the grid at their design geometry and know nothing about the columns. AnalyzeForm's comment even says the names keep their width. I want two opt-in calls on FlexGrid. One ties buttons to columns. The other names a column that yields width so a range of columns stays in view.

For the heads, I record each button's design rectangle together with the column's start and width at that moment. When the column moves I shift the button by the column's move and stretch it by the column's change in width. I clip it to the grid's own x span and hide it when nothing is left. That covers horizontal scrolling too. For the yielding column, I keep the width the form last asked for. I recompute from the cell width, which is the contents rect less a vertical scroll bar when rows overflow. The result is clamped between the minimum and that asked width, so the column grows back when room returns. Setting the width fires sectionResized again, so a guard flag has to stop the recomputation from feeding into itself. It also keeps the wanted width from being overwritten by my own shrinking.

The triggers are resizes, section resizes, row insertion and removal, and model resets, because a scroll bar appearing changes the room. A test should pin the giving column shrinking when another widens, never going below the minimum, and recovering its width when rows are removed.